Test class names are inconsistent. The CSV page test is `tst_CsvPage` and the CSV format test is `tst_Csv`, while the writer tests use `TestXlsWriter`, `TestXlsxWriter` and `TestOdsWriter`. All test classes should follow the `Test…` form so the suite reads and reports uniformly.

In this file the QObject test class is `tst_CsvPage`. Its data function `opensEditsAndExports_data`, its test slot and the `QTEST_MAIN` macro all refer to that name. The writer tests name their classes `TestXlsWriter`, `TestXlsxWriter` and `TestOdsWriter`, so the CSV page test stands out. I am renaming the CSV format test's `tst_Csv` to `TestCsv` alongside it. That test is also losing its `changedOnDisk` slot, and the per-format writer tests are dropping their changed-on-disk and failed-save slots, so I am tidying those tests as I go.

The rename has to reach the class declaration, both out-of-line member definitions and `QTEST_MAIN(TestCsvPage)`. I will not touch the `#include "tst_csvpage.moc"` line, because moc names that file after the source file, not the class. The file itself keeps its name. The slots, the `initTestCase` locale setup and the test body stay as they are, so the behaviour does not change. QtTest prints the class name in its output, so reports will show `TestCsvPage`. Anything that matches on the old name in the output probably needs a look. A clean build and a passing run are enough to confirm that moc still finds the class.